Several KSG grouping sources each keep a private copy of the same small SQL helpers. These copies build the "?, ?, ?" placeholder lists, prepare and execute a query with positional bindings while turning driver failures into KsgDataError, and bind a text value as an empty string rather than a null. The copies have already drifted. Some set forward-only mode inside the helper, some leave it to the caller, and some also check that the database connection is valid. The maintainer wants one shared implementation used everywhere, so that behaviour stays consistent and future fixes land in one place.

In this walk file there are two anonymous-namespace helpers. One is placeholders(n), which joins n question marks with ", ". The other is run(q, sql, values), which sets the query forward-only, prepares it, binds values by position, executes it, and throws KsgDataError with the driver's error text on failure. The exists helper, caseMovements, the covid scheme check in cardCovidSubCodes and ChooseBestKsg all go through them. The 2019–2021 walk file has near-identical copies, but its run does not set forward-only, so its callers do that themselves. The two KSGClass files carry a runQuery variant that also rejects an invalid db, plus a text() helper that binds a null QString as "". This is the same logic copied four times, and it has already diverged.

I'll move these into a shared ksg header included as "ksg/KsgSqlHelpers.h". It will hold ksg::placeholders, ksg::runSql operating on a caller-owned QSqlQuery, runRuleQuery returning a fresh query after the validity check, and textValue. I considered turning exists or caseMovements into shared helpers too, but they are specific to each file, so only the generic plumbing moves. I'm keeping two run entry points rather than one. The walk code reuses a QSqlQuery across loop iterations (the schemes query in applyDrugSchemeRule), while the rule code wants a query returned by value together with the db check.

The important detail is forward-only mode. This file's run sets it, so runSql has to set it too, or the queries here would quietly change mode. With runSql owning it, the explicit setForwardOnly calls in the 2019–2021 file become redundant and can go. One thing to check there: the schemes query is re-prepared on every drug row, so setting forward-only again on each call has to be harmless. It should be, because it happens before prepare. The error text must remain q.lastError().text(), and once nothing in this file needs QSqlError directly its include can be dropped. In the 2015 rule class the QSqlError include also goes away, but it stays in the other KSGClass source where it may still be used.

Tests should pin down a few things. placeholders(0) must give an empty string and placeholders(3) must give "?, ?, ?". A bad SQL statement passed to runSql must throw KsgDataError carrying the driver's message. runRuleQuery on an invalid QSqlDatabase must throw the "No database connection" error. textValue on a null QString must give a non-null empty string. Finally, ChooseBestKsg and the covid sub-code lookups should return the same codes as before against a small fixture database.